A slow reader can take longer than the idle time to accept a send whose bytes are still going out. The idle time-out that fires meanwhile is acted on once the flush ends, which cuts or disturbs a live session. A time-out that falls inside an ongoing send should be void once the activity resumes. Callers that report a send that timed out also need one shared error text they can name and compare.

Today ResetIdleTimer only records LastActivityMs and arms the timer when it is not armed. IdleTimerFired runs on the timer-queue thread: it disables the timer, sets the time-out flag and wakes the worker, which then calls OnIdleTimeout. If that happens while SendBytesAndWait is still pumping a flush, the flag stays set after the flush completes and its activity reset. The worker then acts on a time-out that no longer holds. So ResetIdleTimer must also clear IdleTimedOut with release ordering, next to the activity timestamp. I clear it there rather than in the send path, because every kind of activity voids a pending time-out, not only a finished flush.

The header comment has to say this. The "Timed out sending the data." literal in SendBytesAndWait becomes a shared kSendTimedOut, so the SMTP thread can end a stalled send with the same text. A test should fire the idle timer during a slow flush and check that OnIdleTimeout does not act after the flush's reset.